Tasks posted to the GTK shell, whether through post_task or the on_ready callback of run_loop, go onto the default main context as free-standing idle sources that nothing in the shell keeps track of. If the shell is destroyed while some are still queued, they can run later against a shell, bridge or window that no longer exists. Posted tasks should belong to the shell: they run in the order they were posted, and any still pending when the shell goes away are dropped.

Today run_soon wraps each task in a heap-allocated std::function and hands it to g_idle_add_full at G_PRIORITY_DEFAULT, with a destroy notify that deletes it. Order holds because GLib runs idle sources of equal priority in the order they were added. Ownership is the gap. The source ids are never kept, so GtkShell cannot cancel what it queued. Callers such as the bridge post lambdas that capture this, guarded only by a weak_ptr check. Any later iteration of the default context, for example a second shell in the same process or a test that pumps the context, would run those stale tasks. So I want the pending work held by a member the shell owns. I am moving that into a PostedTasks class in its own header and keeping a posted_ member next to loop_. post_task and the on_ready hand-off in run_loop both go through it, and run_soon goes away.

I still need to check a few things in PostedTasks. It has to keep FIFO order. It has to stay callable from worker threads, because the bridge posts results from them. Its destructor must cancel or drop whatever is left without running it, which matters because GtkShell destroys posted_ before loop_. Alongside this, the bridge's run_on_worker now takes the identifier by move and splits out the command on the worker. It also moves the window label back into the posted reply instead of copying it. Tests should pin down three things: tasks run in posting order, a task posted from another thread still runs on the loop, and a task still pending when the shell is destroyed never runs when the context is iterated afterwards.